The zone-growth step decides whether a polygon around a moved vertex already belongs to another conflict zone. It does this by looking the polygon up under a surface component type built from a hand-written "Surface" string. If that string drifts from the type the surface model registers, the lookup silently finds nothing, and polygons from other zones get pulled in. The check should use the surface model's own registered component type, so conflicts are detected reliably.

Right now the file-local constant SURFACE is a ComponentType built from the literal "Surface". Inside the loop over polygons around each displaced vertex, the code builds a ComponentID from it and the surface id, then asks state.conflicts->element_vertex whether that polygon is already claimed. The conflicts structure is probably filled elsewhere with IDs built from Surface< 3 >::component_type_static(). If the two type values ever differ, element_vertex returns NO_ID for every polygon and the filter does nothing. Using component_type_static() removes that duplicated string, and the constant can go. I'm including openorvane/model/surface.hpp to get it.

I'll also build the ComponentID once per surface instead of once per neighbour, and wrap the null check plus the lookup in a small in_other_zone lambda. That makes the skip condition read as "in this zone or in another zone". The null-conflicts case still just returns false, same as before. The behaviour should otherwise be identical when the strings already match. I still need to check that the code filling state.conflicts uses the static type too, since this only fixes the lookup side. A test should set up two adjacent zones on one surface with conflicts registered through the model's component type. It should then check that growing one zone around a moved vertex never takes a polygon owned by the other zone.